The main page of the plugin editor has no MODEL read-out showing the current model in the OLED style the design calls for. Add that display near the top of the main page, at the design size, so users can see at a glance which model is active.

The editor-window test probes single pixels at the design size. It checks the header band, the accent underline under the MAIN tab, the background at 450,55, fieldset fill at 150,200, and a white key of the keyboard strip. Putting a MODEL read-out in the upper-left area probably covers the old 150,200 probe, or at least shifts the fieldset's top edge. So I move the fieldset check down to 150,260, which should still land on plain fieldset fill. I also add a probe at 200,96 that expects kOLEDBg. That pins the read-out to its place and its dark OLED background, rather than only checking that some widget exists.

On the plugin side, the empty OnParamChangeUI and UpdateReverbModeUI stubs are going away. The read-out probably needs real UI-update handling, so those methods still need a look to see where that logic now lives. The other probes for header, tab, background and keys should stay as they are.